The dvagenda tool prints or draws one day of the schedule export the way the ticker shows it. It ignores calendar (.ics) files entirely, so its output no longer matches a ticker that shows the user's calendar entries beside the organizer's. The tool should include the calendar files the ticker is set to show. It should also accept extra .ics files named with a repeatable `--calendar` option for a single run. A missing or unreadable calendar should be reported, left out, and reflected in the exit status.

Right now main builds a TickerState, loads the schedule through ScheduleSource, calls BuildDayItems and prints or draws the result. The exit status is 1 only when LoadSchedule reports Unreadable or the png cannot be written. ScheduleSource can now take a calendar through setCalendar, and it appends the day's calendar entries to the ends of their blocks inside BuildDayItems. The tool never sets a calendar, so its output leaves those entries out. The ticker's list of files lives in the CalendarFiles setting, one path per line.

I read that setting from SettingsStore::current(), split it with CalendarSource::splitFileList, and append each path from options.calendars that is not already in the list. That way a file named both ways is loaded once. I keep the CalendarSource as a local in main, because setCalendar does not take ownership and the calendar must outlive the source. I set it before BuildDayItems, since that is where the entries get merged in. CalendarSource::load returns the problems for the files it skipped. For each one I write the path and reason to stderr in the same "dvagenda:" style as the other messages, and I keep the run going so the rest of the day still shows. I compute the status once, as 1 if the export is unreadable or any calendar was skipped, and return it from both the text path and the png path. A failure to write the png still returns 1 straight away.

The option parsing and usage text change together with this. A test should check that a stored calendar and a `--calendar` file both appear in the output, that a path given twice is loaded once, and that a missing file gives a stderr line and exit status 1 while the other entries still print.